The way a forked child tells its parent why exec failed is hand-written inside this file, with the sending and reading halves kept apart. Both halves should live in one shared place, so the error-pipe protocol stays consistent and can be reused and tested.

Today the child retries the write of the exec errno to errorFd on EINTR and then calls _exit(kExecFailedStatus). In the parent, ReadExecError retries its read on EINTR. It returns the error only when it gets a full sizeof int, and otherwise returns 0, because EOF on the close-on-exec pipe means exec worked. The two sides agree on the message size only by convention, and the write loop ignores short writes.

I am moving the child's send behind SendExecError and dropping ReadExecError here, so both ends of the protocol sit together. The helper runs after fork, so it must stay async-signal-safe: a raw write with an EINTR retry and no allocation or logging. Every caller of ReadExecError still needs a look so it moves to the shared read side, which must keep treating EOF or a short read as "no error". A test should pin two cases: a failed exec reports the real errno, and a successful exec reports 0.